The session/frame-loop file holds time-bonus and low-time-warning helpers that belong with the gameplay code. It also pulls in actors and terrain headers directly. Move those helpers to the play module and have this file depend on the play interface instead, so module boundaries stay clean.

Right now this file defines addTimeLeft, which adds seconds to session.timeLeft and then calls stopLowTimeWarning, and stopLowTimeWarning, which clears session.timeWarningOn and stops CueClock. It also includes actors/actors.h and terrain/terrain.h. Those two functions are gameplay reactions, such as picking up a time bonus, rather than frame or screen control, so they probably belong in the play module. The two headers are probably only needed for play-level concerns. I'll drop both definitions here and include play/play.h in place of the actors and terrain headers.

tickTimeLeft stays here, and it most likely still calls stopLowTimeWarning or relies on the warning state. So play.h has to declare the function, and the play module has to define both functions with the same behaviour, or linking breaks. I still need to check whether anything else here needs the actors or terrain declarations, and whether play.h brings them in. I also need to find every caller of addTimeLeft. A test should show that adding time still stops the clock cue and clears timeWarningOn.